When a CSV or TXT contact file saved as UTF-8 by a spreadsheet or phone holds characters GBK cannot represent, such as "ë" or an emoji, those characters come in as "?". The user is not told this happened. The vCard import already reports such losses in its closing message. The CSV and TXT imports should do the same: keep the "?" in the cards, and have the final summary box say how many characters could not be held in GBK, so users know to check those cards.

Today the text import reads the file through readImportFile, which gives an ImportReadResult with the opened flag and the table. The CSV and TXT commands then build the cards and show one box: "CSV格式名片导入: 文件名=[…],个人名片=[n],单位名片=[m]! 刷新后才显示新导入名片!" (or the TXT form). Characters with no GBK form become "?" somewhere during reading, but no count of them leaves the reader, so the command has nothing to report. The fix I want is for the reader to count the replacements as it converts and to carry that count in the result as a replaced field. The command then adds a second line, "(有N个字符无法用GBK表示, 已改为\"?\".)", only when the count is above zero. I'd rather count at the point of conversion than have the command compare text afterward, because only the converter knows which "?" were in the file and which it wrote.

The count is of characters, not bytes or UTF-16 units. An emoji such as 😀 is four bytes and a surrogate pair, but it must count once. Characters GBK does hold, like 生日 or 姓名, must not count. A file with nothing to replace keeps its present message unchanged. Files with and without a BOM both need to be counted.

The table fixture test then gains an optional "replaced=N" line after the options line in each ".expected" file, written only when the count is nonzero, so existing fixtures stay valid. I also add a UTF-8 spreadsheet fixture with a BOM and some characters GBK lacks. The command test should cover both menus. For CSV it imports that fixture and expects 6 replacements, 3 personal cards, and a first name of "Fran?ois Zo?". For TXT it writes "Zoë,😀 生日" and expects 2 and the name "Zo?". Each case should show exactly one box, with the full text.